The sandbox's heap accounting only counts allocations, so a check can tell that create allocates and fails cleanly when memory runs out, but not that destroy actually gives memory back. A shader whose destroy leaks every instance passes the lifecycle check today. I want the heap interception to also count blocks handed back, through free and through realloc of an existing block, on both the Unix and Windows paths. The lifecycle check should then fail when repeated create/destroy cycles keep growing the heap, while still tolerating a one-time cache made by the first create.

Right now the interposed allocator only bumps `made` through `take()`, which also decides whether an allocation is forced to fail via `failures`. On the Unix side `free` forwards straight to `REAL(free)`, and `realloc` only counts as an allocation. On Windows, `hook` replaces malloc, calloc and realloc imports from msvcrt.dll but leaves `free` alone. That means nothing in the process knows when a block is returned, so a leak in destroy is invisible.

I'll add a second relaxed atomic counter and a small helper that increments it for a non-null pointer. It skips the increment when `sandbox::heap::host_side` is set, so the sandbox's own frees are not counted. I still need to look at how `take()` treats `host_side`, to be sure both counters exclude the same calls; otherwise the difference drifts. A realloc of an existing block counts as a release plus an allocation, so the difference between the two counters stays balanced when a block is merely resized. The release must be counted only after `take()` says the call is not being failed. A failed realloc leaves the original block alive, so counting it as released would undercount what is kept. realloc(nullptr, n) gives back nothing, and the null check covers it, as it does for free(nullptr). On Windows I need a `counted_free` resolved through `real` and a fourth `replace_import` for "free". Without it, Windows releases would stay at zero and the lifecycle check would report a leak. A public `releases()` goes next to `allocations()` in the header.

The lifecycle check then snapshots allocations minus releases before its 20000 rounds and compares afterwards. A threshold of half the rounds flags per-instance leaks while tolerating a cache made once. A test should confirm that a destroy which frees correctly passes, and that one which frees nothing fails with the block count in the message.